Each controller turns a caught exception into the text of its error box in its own way, through its own small helper, and the copies may not agree. The supplier screen is one of them. When creating, deleting, saving or cancelling a supplier fails, the user should see the same wording any other screen would give for that error. Database errors should show their own message, and other failures their plain description.

In the supplier controller, newSupplier, remove, save and cancel all catch std::exception and pass failureText(e) to m_prompter.message with an error icon. Other controllers do the same job with errorText or with a local messageOf. Several copies of messageOf take db::DatabaseError::message() when the exception is one, and otherwise fall back to QString::fromUtf8(e.what()). failureText is probably another copy of that rule, but I still need to check where it is defined. Keeping one copy per file lets the copies drift apart, and a fix to how database errors read would have to be made in each of them.

I'll put the rule in one place, db::errorMessage in db/ErrorText.h, and have every controller call it. Here that means adding the include and swapping failureText for it at all four call sites. The rest of each handler stays as it is: the rollbackRetaining attempts, f.cancel() in newSupplier, the empty title argument, and the return values. If nothing else uses failureText afterwards, its definition should go. Elsewhere the messageOf copies and their DatabaseError includes can be dropped.

A test should cover both paths of the shared function. A db::DatabaseError should yield its message(), and a plain std::exception should yield its what() decoded as UTF-8, non-ASCII text included. A controller-level check would force save to fail and assert the prompter receives exactly that text.